Today the words for what became of each remote in a programming pass ("programmed", "gone before it could be opened"...) exist only inside the USB log formatting. The command line wants to tell the user, remote by remote, how the pass went, and it should use the same words the log uses. This needs a short per-remote summary that other code can reach.

The outcome wording lives in OutcomeWords, a helper in the anonymous namespace. PassRecordText uses it to write the "  Outcome: ..." line under each remote's event dump, so nothing outside this file can use it. I want to expose it under a clearer name, RemoteOutcomeWords, and keep the other helpers, like ErrorWords and TimeColumn, file-local. To do that I close the anonymous namespace before it and reopen it after. Rewording the outcomes a second time in the command-line code would let the two drift apart.

Next to it I'm adding PassRemotesText, which writes one "PATH: outcome words" line per remote held in record.remotes, in stored order, each ending in '\n'. It only covers the remotes the record holds. It does not add the "more remotes" note that PassRecordText writes when remotes_found is greater than remotes.size(), and the header comment has to say that clearly. PassRecordText has to switch to the new name. A test should pin the exact line format, including an empty record giving an empty string, and that the outcome words match the ones PassRecordText prints.